Dropping files, folders or text from the desktop onto one of the program's windows does nothing today. Document windows should take such drops, the way users expect of a desktop application. Dialog windows should keep refusing them, so that a stray drop cannot act on a dialog.

Today the DesktopWindow constructor connects configure, focus-in and focus-out handlers to the toplevel and then builds the menu bar and syncs the title. The drawing area gets no drop target, so GTK rejects anything dragged onto it. I'll put the drop handling in a separate desktop-drops module rather than in DesktopWindow, keeping the window wrapper small. I call it with the area and the owning Window, and only when the window's Kind() is not kKindDialogWindow, since a dialog should take nothing dropped.

The drop handlers are probably connected with the Window as user data, not the DesktopWindow. The destructor's existing disconnect by `this` would then leave them in place, so a late drag signal could reach a dead window. So the destructor also disconnects the area's handlers keyed on &window, and I need to check that this is the pointer the drops code really uses. A test should cover both cases: a document window accepts a dropped file URI and text, a dialog window accepts none, and no drop signal reaches the window after it is destroyed.